Exports can overwrite loan files today. When Export CSV, Export PDF or printing to a PDF file is pointed at an existing .qhv, the only warning is the generic "already exists, replace it?" question. That holds even when the loan is open in this window, in another window, or in another running Quillhaven. A yes silently turns the loan into CSV text.

A loan that is in use should never be replaced by an export. Any other file that is plainly a Quillhaven loan should get a stronger question that defaults to No.

File writes also need fixing. They should be whole or nothing, so a full disk leaves no partial file and the user sees the system's reason. Printing to a PDF file from the preview should work the same way.

Right now `LoanExports::askFile` loops on the file dialog. If the chosen path exists and is not a directory, it asks one generic replace question, and No goes back to the dialog. `writeFile` uses a `QSaveFile` and reports `file.errorString()` on failure. The print preview's `paintRequested` handler just calls `TablePrint::paint` on whatever printer it gets, and ignores whether that succeeded. So a loan file gets no special treatment. A printer set to PDF output goes to disk through Qt's own writer, with no whole-file guarantee and no message when drawing fails.

The first check goes before the replace question. It asks `LoanGuard::isOpen(path)` whether any Quillhaven window or process holds the loan. The locking code is probably already the authority for the save and open refusals. It likely resolves links and linked folders, and the command-line test now tries a loan under its own name, a symbolic link and a path through a linked folder. Reusing it means an export refuses exactly the files that Save refuses. On a hit I show a warning with only Ok, keep `request.filterIndex = result.filterIndex`, and go back to the dialog, so the user can pick another name without losing the format.

For a loan file nobody has open, I want `LoanFile::looksLikeLoanFile` in the storage layer rather than a check on the extension. A renamed loan is still a loan, and a stray .qhv that is not one needs no stronger wording. The check loads the file and requires a regular file of at least 116 bytes that opened without error. It checks the two little-endian 16-bit fields at offsets 112 and 114 for 8 and 512, then requires a full decode to succeed. The only wording change is in the question text. The default stays No, and No still returns to the dialog.

For writing, I want one whole-file writer shared by loan saves and exports. `LoanFile` already has the logic for a useful failure reason, which falls back to errno when Qt says "Unknown error". I move that reason helper into `WholeFile` and have `LoanFile` use it. `writeFile` then calls `WholeFile::write(path, bytes, writeThrough)` and shows whatever reason string comes back. `writeThrough` is a hook on `LoanExports` so a test can route the temporary file's bytes to /dev/full. An empty byte array means the PDF drawing failed, so nothing is written and the message says the pages could not be drawn.

In the preview handler I tell the real print-to-file case apart from the preview drawing its own pages. The real case is PDF output with a file name set, and a paint engine that is not `QPaintEngine::Picture`. There I build the document with `TablePrint::pdf`, using the printer's doc name, page layout and resolution, and hand it to `writeFile`, as Export PDF does. The preview and real printers keep drawing directly. Now a false result from `TablePrint::paint` produces a "could not be printed" warning. The lambda has to capture `this`, and the includes change: add `QPaintEngine` and drop `QSaveFile`.

The tests should pin these cases down. A loan open in this window, one open in another window, and an idle loan file should give the exact refusal or question text, exactly one message and two file requests, and leave the bytes unchanged. The default button is No. In another process the same refusal should appear. For exports and print-to-file on a full disk, the test checks the system's reason and that no new file, whole, partial or temporary, remains in the folder. A second pass with `writeThrough` set to write normally should produce the file.